Playing or rendering a song currently stops one tick after its last event, counting notes to their end. That cuts off releases and echoes that ring on after the last note. The song's end should leave several quarter notes of room after the last sound, and an empty song should still end at 0.

Right now songEndTick walks every track's events and takes the effective tick, with the track's tickOffset applied. For a note it adds the non-negative length. It keeps the maximum of that value plus one, starting from 0, and clamps it to INT32_MAX. So the song ends one tick past the last sound. Anything that decays after a note-off, such as a release tail or a delay effect, is lost when playing or rendering stops there. I want a fixed tail measured in musical time rather than ticks. The tail is kSongEndQuarters quarter notes, which is 6, times the song's ppq. I guard ppq with max(…, 1) so a zero or negative value can't shrink or flip the tail.

The old code started the maximum at 0, which hid the empty case. Adding a tail would then give an eventless song a nonzero end, so I track the last tick in an optional and return 0 when there is none. Effective ticks could in principle be negative, so the result is clamped to the range 0 to INT32_MAX rather than only capped at the top. The header comment needs to describe the new behaviour, and callers that relied on "last tick plus one" probably need a look. Tests should pin down several cases: an empty song returns 0, a single note ends at its end plus 6×ppq, a ppq of 0 is treated as 1, and a huge offset clamps to INT32_MAX.